The value labels on the moment and deflection diagrams can run past the right edge of the figure or into the next stress block. Each block's labels should stay inside that block's own band, between its heading and the next block, and left of the figures' right edge. On paper that edge is where the rules end. On screen it is page 1's frame.

Right now the diagram helpers know the label column (kScreenLabelX, kPaperLabelX) and can draw the beam axis and its supports. They have no idea how far a label may extend to the right or downward. On paper the figures' right edge is the left margin plus the rule width of 180 mm. On screen it is page 1's frame right, when that frame is set, and otherwise the page width. I'll compute that edge in one place, figure_right, so every block uses the same limit. I'll also add label_height, which measures a "0" in the base font size on the actual surface. I trust the device's own metrics more than a fixed guess. The band for a block whose axis is row t starts at t − 21: the heading sits 25 mm above the axis and is 4 mm tall. The band ends at t + 23.5, just short of the next heading or dotted rule, which lies 24 mm below. block_labels hands these bounds to a LabelLayout, together with the frame's labelX.

LabelLayout itself lives in a separate header that each diagram file will include. Each call site that places labels has to be moved onto it. On screen, the frame can now grow taller when the spans line wraps, but that growth leaves its right edge where it was; the right edge comes from the live frameRight and not a constant. Tests should pin the band bounds for a given t. They should also check that figure_right changes between paper and screen, and falls back to the page width when frameRight is 0. Finally, a label near the edge should stay inside the band.